The phone field's mask only fits ten-digit landline numbers such as (11)3333-4444. An eleven-digit mobile number cannot be typed or shown in it. The edit should take both forms. While the user types, the layout should follow the digits: the hyphen moves when the eleventh digit arrives, moves back when one is deleted, and a twelfth digit or a letter is refused. Backspace and Delete should not get stuck on brackets or the hyphen. Clicks and focus should never leave the cursor past the typed digits. Stored values should show in whichever layout fits them.

Today applyMask always gives the line edit a Qt input mask built by maskedtext::inputMask, plus a MaskCharacterValidator that only checks characters. A Qt input mask is one fixed template. It cannot hold a pattern with a short and a long form, so a mask written with a long alternative still behaves as the short one, and the eleventh digit has no place to go. The mask side can now parse a second pattern after a bar into longPositions and pick between the two with patternFor. The edit has to make use of that.

One option is to keep Qt's input mask and swap it whenever the digit count crosses the threshold. Swapping a mask mid-edit resets text and cursor in ways that are hard to control. So when the mask has a long form, which I will call growing, I drop the input mask entirely. In its place goes a validator that re-lays the digits into whichever pattern fits after every change, using maskedtext::regrow, and rewrites both the text and the cursor. It returns Invalid when regrow refuses the input, which covers a letter or a twelfth digit. Otherwise it returns Acceptable when the reading is blank or complete, and Intermediate in between. Masks without a long form keep the current input mask and validator unchanged.

Without an input mask, literals and blanks become ordinary characters, and that causes new problems. If Backspace removes the hyphen, the validator simply lays it back, so the key appears to do nothing. In keyPressEvent, for a growing mask, an unmodified Backspace or Delete with no selection first walks the cursor past non-digits to the nearest digit. If it finds none at that end, the key is swallowed. Qt also lets a click or focus put the cursor after the blanks. So focusInEvent and mouseReleaseEvent clamp the cursor to the first unfilled digit place, found by a new firstGap that scans the pattern for the shown length. The existing behaviour of jumping to position 0 in a blank edit stays for the other masks.

cursorToGap walks m_mask.positions directly. With two patterns that is wrong whenever the long layout is shown, so it and firstGap both go through patternFor(shown.size()). Showing values needs the same care. showField and the unlinked branch of Clear both call setText on their own. I route both through one setShownText. For a growing mask it regrows the stored digits from cursor 0 and uses the result when accepted. Otherwise it falls back to maskedtext::shownText, as before. Clearing to an empty string then still yields the blank layout the tests expect on focus.

Edge cases to keep in mind: a selection replaced by typing or paste should go through the validator only, so the key handling skips it when text is selected. A paste that includes the spaces and punctuation of a formatted number should be reduced to its digits by regrow. A digit typed at Home in front of ten digits should push the number into the long form.

The tests should pin down the shown text and cursor after key sequences: a partial entry, a full landline, the eleventh digit moving the hyphen, a twelfth digit refused, a letter refused, Backspace returning to ten digits, Backspace past the hyphen, Delete past the bracket, a digit typed before the others, and a formatted paste. They should also check typed and stored values for the mobile number, the nine-digit incomplete case, and the refused twelfth digit.